The engine can only run in an ordinary window at its fixed client size. It cannot switch to full screen, show its 1024×600 picture scaled to a larger window or screen, report the desktop's colour depth or display modes, or open a web page from its menus. Windows-era callers expect all of these. There is also a race: the movie thread presents frames into the same pixel buffer that the main thread reads when it draws the window. The platform layer needs to offer these display features and make that shared buffer consistent across threads.

Today each `Window` carries one `front` buffer at the client size plus a `frontDirty` rectangle. Whoever presents writes pixels into it and calls `Backend::FrontChanged` so the backend can show them. That assumes a single presenting thread. The movie thread also presents, so `front` and `frontDirty` are written from one thread and read from the main thread with nothing guarding them. Calling into the backend from the movie thread is probably unwise as well. I plan to put a `pixelsMu` mutex on the window to cover all the pixel state. I will also drop the `FrontChanged` push: presenters only mark dirty rectangles under the lock, and the main thread picks them up when it draws.

For the scaled view I keep the 1024×600 picture separate from `front`. It gets its own `picture` buffer and `pictureDirty` rectangle, a `viewport` saying where it lands, and a `scaled` flag. The bars around the picture still go through `front`, so the backend can scale only the picture. Dirty areas that build up before a redraw need a union that treats an empty rectangle as adding nothing. The window also records its current `FullscreenKind`.

The backend interface gains several queries: display modes (desktop, current, all), bits per pixel, a `SetFullscreen` that returns false when refused, a `ScaledViewChanged` notice, and `OpenUrl`. `FirstWindow` returns the first window still alive, for code that has no window handle. Every backend must implement these, and every existing caller of `FrontChanged` has to be found and changed. Tests should check that `FirstWindow` skips destroyed windows and returns null when none remain, that unions with empty rectangles behave, and that presenting from a second thread while the main thread reads does not tear the dirty state.